On Windows, the narrow/wide text conversion helpers have no test coverage: the platform-specific tests cover only non-Windows builds. We need Windows coverage that shows text in the ANSI code page round-trips exactly. It should also show that characters the code page cannot hold make the conversion fail rather than come back as '?' or a look-alike character. For example, a full-width solidus must not become '/', which could change what a path means.

Right now the platform-dependent part of this test file sits behind a `#ifndef _WIN32` guard. So the UTF-32/UTF-8 tests run everywhere except Windows, and Windows gets nothing beyond the shared buffer tests. On Windows, `wideToNarrow` and `narrowToWide` go through the ANSI code page. The risky behaviour there is best-fit mapping and default-character substitution. A full-width solidus silently becoming '/' would turn "a／..／b.bmp" into a traversal-looking path. I want a test that holds the helpers to failing instead. The helpers themselves probably need to reject best-fit and substitution, and someone should check that they already do.

I'll turn the guard into an `#ifdef _WIN32` / `#else` pair and add a Windows test, including windows.h for `GetACP`. The expected bytes depend on the code page. So I'll pin the test to 1252 and skip with the actual code page otherwise, rather than trying to compute expectations per code page. With 1252 I check that "café €" maps to E9 and 80 and back again. Then I check three strings that must fail: CJK text, the full-width-solidus path, and U+0100, which has a best-fit target in 1252. For each failing case I pre-fill the buffer with '#' and expect `wideToNarrow` to return false and leave an empty string. That way no partial or substituted output leaks through.